The document class CDeviceDoc has grown too large. It holds the device-type state, and on top of that it does the downloading and uploading, the script-file handling, the device detection and the printed reports, all as its own members. Because so much lives in one class, it is hard to read, test or change any one concern without touching the others. Each of these concerns should become its own unit that works on the document. The frame, the pages and the tools must keep calling the document's entries exactly as they do now, and their behaviour must not change.

Today CDeviceDoc::OpenMemberScript sits among the project handlers, and it does a lot. It looks up the member key and file from the project, checks that the file exists, and reads the script header to get a type. It asks QuerySave and treats Cancel as success. Then it sets the device type, changes the connection, and loads the script through the file interface into the repository. After that it reads the views, resets the repository's changed flag, sets the file name, disables the locked filter entries in every page, and finally marks the member current. DownloadProject also calls its own AskDownloadMode. All of this reaches straight into raw members such as m_pcoDevIf, m_pcoRepository, m_pcoFileIf and m_pcoPageRoot.

I am moving the script-file work into a ScriptFiles member, m_oScriptFiles, and the transfer work into DeviceTransfers, m_oTransfers. The header already promises that these classes work on the document and that the document keeps one-line forwards for its outside callers. So UploadProject and SelectDevice will call m_oScriptFiles.OpenMemberScript, and DownloadProject will call m_oTransfers.AskDownloadMode. I could keep OpenMemberScript as a private forward, but nothing outside the document needs it. Inside the document, calling the member directly is plainer.

The body goes over unchanged in behaviour. Once it lives in ScriptFiles, it has to reach the interface, repository, page root and file interface through the document's getters. The device-type things now live in a DeviceSession that is replaced whole on every type change. That matters after SetDeviceType. The moved code must ask for the repository and the page root again at that point rather than hold pointers it took earlier, because the old session is gone. The other files are already switching their raw member uses to GetInterface(), GetRepository() and GetFileInterface() for the same reason. Also, QuerySave, ChangeCom, ReadViews and GetExtraCommands must be reachable from ScriptFiles. Whether that means friendship or public access still needs a look.

Tests should pin the early-exit results: false for no project, false for a missing file or a bad header, and true when QuerySave is cancelled. They should also check that after a successful open the repository is unchanged, the file name is set to the member file, and the current member is the key.